The helper that takes a piece of text by a 1-based position and length (like VB's Mid$) is defined twice, privately, in two source files, with the same body and the same comment. The two copies can drift apart, and neither can be tested directly. I want one shared, declared helper, documented alongside the left-part and padding helpers. Session date and time parsing should behave exactly as before, and a short file name must still never be read past its end. The helper should get unit tests of its own.

In this file an anonymous-namespace `Mid` returns an empty view when `start` is below 1 or past the end of the text. Otherwise it returns `substr(start - 1, length)`, which gives fewer bytes when the text ends first. `SessionDateText` uses it to pull month, day and year from file-name positions 4, 6 and 2. `SessionTimeText` uses it for hour and minute at positions 8 and 10. Another file has a private `MidText` with an identical body. The duplication is the only problem; the behaviour is fine.

I'll move the single definition into the shared string helpers, next to `LeftText`, and declare it in the header. The header comment will spell out the bounds: empty when `start` lies outside the text, shorter when the text runs out. Both private copies then go away, and the call sites here use `MidText`. I prefer `MidText` over keeping `Mid`, because the other file already uses that name and it matches `LeftText`. It returns a `string_view`, unlike `LeftText`, and that is deliberate. The callers either hand the piece straight to `SmallNumber` or wrap it in `std::string` when building the fallback time text. The views point into `fileName`, which outlives each call, so no lifetime issue comes in. I need to check that this file and the other one include the header where the declaration will live.

The tests should pin down the edge cases on a short name like "L24010810". An in-range piece gives "01" at position 4. A length that overruns is cut short: position 8 with length 4 gives "10". A start just past the end, position 10, gives an empty result, and so does position 0. I'll fold these into the existing `LeftText`/`PadRight` test and rename it to cover all three helpers.